Every row the grid makes through InsertItem allocates its own array of cell records, one per column, and hangs it on the list item's parameter. Large grids such as the query builder's field lists are mostly rows with identical records, so memory grows with every row for no gain. Because the records live in the item parameter, the grid also needs care at destruction and in DeleteItem/DeleteAllItems, and callers cannot use lParam for their own data. Rows with equal record values should share storage, the item parameter should be left to callers, and reading a cell should not cost a copy.

Today InsertItem builds a heap CellArray with the first record's colours set, passes it as LVIF_PARAM, and releases the unique_ptr once the list accepts the row. TrackRows mirrors that pointer into rowsKept when LVM_INSERTITEMA passes by, and SetItemMessage re-mirrors it whenever someone sets LVIF_PARAM. Ownership is therefore split between the list and the grid. That is why the destructor calls ReleaseAllRows(true) if the window is still alive, DeleteItem calls ReleaseRow before deleting, DeleteAllItems and OnDestroy release everything without clearing parameters, and RowData and GetCellData both go through rowsKept.Cells.

The memory cost comes from each row owning a full vector even when most rows differ in nothing. I want XListRows to own the records outright. Rows with the same values should point at one shared shape, and a row should get its own unique_ptr copy only when a record is handed out for writing. Once that holds, the item parameter carries nothing of ours. InsertItem sets only LVIF_TEXT and records the insertion under way: the LVITEMA pointer and a stack CellArray. TrackRows gives the new row those records only if the message's lParam is that very item. An LVM_INSERTITEMA sent by anyone else yields a row without records, even when it sets LVIF_PARAM. I save and restore the previous insertion with std::exchange so a nested insert during the call does not confuse things. The destructor's release, ReleaseRow, ReleaseAllRows and RowData all go away. OnDestroy just clears rowsKept, and DeleteItem relies on TrackRows erasing the row. SetItemMessage no longer reads LVIF_PARAM at all, so lParam becomes ordinary caller data.

The copy-on-write only pays off if ordinary reads do not trigger it. GetCellData keeps its non-const-pointer contract and so must make the row own its records, which means rowsKept becomes mutable. I add PeekCellData for read-only access. Readable may have to merge a shared record with the row's tooltip, so it hands back a pointer to a scratch copy that is valid only until the next call. DrawCell, OnNeedTooltipText, GetCheckState, the first-column enabled test in OnLButtonDown and the helper GetInitialChoice all switch to it. I still need to check that nothing in DrawCell overwrites that scratch copy between taking cell.data and using it. Setters go through rowsKept.Change and SetTooltip instead of writing through a pointer. A row with shared records keeps a single tooltip column beside them, so a per-row tooltip such as the field name does not force a private copy.

I considered keeping lParam ownership and interning only the values. That would still leave a pointer per row in the list and the same release dance, and it would keep lParam unusable, so I rejected it.

COrderByListCtrl::MakeRow currently disables the drop-down through gridcells::EnableDropDownCell. That probably writes through GetCellData and would unshare every row. I rewrite it to use only the grid's own setters: SetDropDown enabled, then disabled, then the empty text. The cell keeps its choices while plain, exactly as before. The header comments need updating to describe the new ownership, and the revision comment should stay accurate.

Tests should check three things. Identical rows keep sharing after being made through the setters. Writing through GetCellData changes only that row. PeekCellData never unshares. A separate test should cover that check toggling, tooltips and drop-down state stay per row across DeleteItem. The existing test comparing lParam to GetCellData must go, since the parameter is no longer ours. Its expectation on the returned mask stays.